Test data generation is duplicated across the test suite. FloodPeer carries its own pattern generator, and two test files each define a different local one. Temporary-file handling is also written inline. The tests should share one source of pattern data so that every test detects lost or repeated bytes the same way.

FloodPeer exposes a static pattern() helper built on a linear congruential step, with the top byte of each state taken as the output. It hits every byte value, CR, LF and NUL included, and does not repeat within the pattern, so a dropped or doubled piece shows. The received-view tests and the socket tests each keep a separate local pattern() using (i * 7 + i / 251) & 0xFF. That one is not periodic at 256, but it is a different sequence. The bench and soak tests reach into FloodPeer::pattern just to get data, which ties test data to the peer class for no good reason.

I am removing pattern() from FloodPeer so that it goes back to serving only as a network peer. Every caller, including the bench and soak tests, the socket tests and the received-view test, will use a single shared TestData::pattern. The socket tests compare received chunks against a fresh pattern(size), which still holds as long as the shared pattern is deterministic for a given size. The text-stream test's inline temp-file writer moves into the same shared test-data code. Whether any other code still calls FloodPeer::pattern needs a check, and the build files must pick up the new shared code.